The progress bar snaps its drawn fill to whole pixels with its own float-only copy of the rounding rule that clouds and water already use for their scroll offsets. It should follow that same rule, including leaving values alone when the span is infinite or the value is not finite.

Right now `sObjProgress::DrawnValue` computes `steps` as the rounded length of the bar. It returns `mValue` unchanged when `steps` is not at least 1. Otherwise it clamps `round(mValue * steps) / steps` to [0, 1], doing the arithmetic in float. An infinite `steps` gets past that guard, and the division then produces NaN. Meanwhile `WholePixelOffset` in the cloud/water source does the same job more carefully: it works in double, skips non-finite spans and values, and gives up when the pixel count is at or above 1e12. Keeping two versions that already disagree is the real problem. I'll move that function into scene_math as `SnapToWholePixels`, declare it in the header, and point clouds, water and the progress bar at it.

I'm keeping the `steps >= 1` early return and the outer clamp in `DrawnValue`, so the bar's own behaviour stays the same apart from rounding. A test on the shared function should pin down: rounding up and down, negative values, a span under one pixel, an infinite span, an infinite value, and NaN passing through unchanged.